The PSD pre-flight check that names what is wrong with a document before conversion has its own private copy of everything. It opens the file, refuses FIFOs and non-regular files, reads big-endian numbers with pread, and applies its own header rules for signature, version, channel count, side limits, colour modes and depths. Other readers elsewhere in the engine repeat the same opening and header logic, so the limits can drift apart. I want this check to share one definition of a valid PSD header and one way of opening a regular file, while every message it reports stays exactly as it is.

Right now `documentProblem` opens the path non-blocking, fstats it and wraps the descriptor in a local `DocumentBytes` class. That class does bounds-checked `pread`s and decodes big-endian numbers. The function then checks the header by hand. It tests the "8BPS" signature, a 26-byte minimum, version 1 or 2, channels from 1 to 56, width and height from 1 up to 30000 (300000 for version 2), depth in {1, 8, 16, 32}, and a private `knownMode` list. After that it walks the three section lengths and switches on the raw compression numbers 0 to 3. `readPsdStructure`, `readWholeFile`, the zip reader and the render-memory estimator carry near-identical copies of the open/fstat dance or the header decoding. I am moving all of them onto a shared `openRegularFile` and a shared header decoder, so this file should stop being the odd one out.

For opening, I will call `openRegularFile(path, &openError)`. It returns nothing both when `open` fails and when the target isn't a regular file. The error out-parameter is what tells those apart: a non-zero value means the open itself failed, and I keep "cannot be read: " plus `strerror`. Otherwise the answer is "not a regular file", which also covers an fstat failure, as before. The opened file goes into `FileBytes`, so this code reads through `ByteSource` and not a raw descriptor. `checkPackedRows` then takes a `ByteSource` as well.

For the header, I read up to `kPsdHeaderBytes` (the first min(size, header size) bytes) into a buffer and hand that span to `readPsdHeader`. If the read fails I treat the span as empty, so a file that is unreadable or shorter than the signature reports "not a Photoshop document". The order of checks matches today's: signature first, then the truncation message when the header is incomplete, then the version, then `possiblePsdSize`, then mode and depth via `knownPsdMode` and `knownPsdDepth`. `readPsdStructure` checks version before completeness, but that only changes which message a short file with a bad version gets there. Here I keep the existing order. The message texts stay character for character the same, and so do the width, height, channel and mode values they print. The colour mode now comes from `fields.mode` as the raw number, so an unknown mode still prints its value.

The remaining big-endian reads, the three section lengths and the compression word, go through a small free `number` helper. It reads into an 8-byte buffer via `ByteSource::read`, which refuses anything past the end, and decodes with `SpanReader`. A length that runs off the file therefore still yields nothing and the same truncation message. I considered keeping `DocumentBytes` and only swapping the header part. But a second byte-reading abstraction beside `ByteSource` is exactly the duplication I'm removing.

The compression switch moves to the shared `PsdCompression` enum cases. The cast from an arbitrary 16-bit value is fine as long as the enum has a fixed underlying type, which I should confirm. Unknown values still fall to the default branch and report "unknown compression" with the raw number. The raw, PackBits and zip branches keep their arithmetic unchanged. Only the `*height`/`*width` dereferences become plain locals. The `fcntl`/`stat`/`unistd` includes and `platform/file_descriptor.h` go. The new headers come in: `byte_source.h`, `psd_header.h`, `span_reader.h`, `whole_file.h`, plus `<span>`, `<optional>`, `<utility>` and `<algorithm>`.

Tests should pin the messages at each boundary. Cases to cover: a missing file (strerror text), a directory or FIFO (not regular, and no hang), a file shorter than four bytes, one with the signature but fewer than 26 bytes (truncated to 26), version 3, zero channels, 57 channels, and sides just over 30000 for version 1 and just over 300000 for version 2. Also needed: an unsupported mode or depth, a section length running past the end, compression 4, and a forged zip header. Valid raw, PackBits and zip documents should still pass.